When a row is being edited and another grid's cell values are copied into this grid with CopyCellValuesFrom, a later UndoEdit can write the edit's saved copy back over the copied values. The copy should count as values read in at once, the same as reading a layout, so undoing afterwards leaves the copied cell values as they are.

The grid already drops an edit's undo copy when values are read in all at once or when the edited column disappears. Otherwise the copy would land over the freshly read values, or in the neighbour column that slid into the gone one's place. The existing test AnUndoNeverWritesOverValuesReadInOrANeighbourColumn covers the layout case. Copying cell values from another grid is the same kind of bulk replacement, so it should lead to the same outcome. I make CopyCellValuesFrom go the same way as the layout read, probably through whatever path already discards the undo copy. That way the rule lives in one place and is not a second check inside UndoEdit.

In the test, I start a fresh edit with EditorValueChanged("typed again") and assert RowEditing() so the edit really is live. Then I copy from a source grid whose cell (2,3) holds "copied", call UndoEdit(true, true), and expect "copied" to stay. I also widen the comment so it says "read in at once" covers another grid's values as well as a layout.